Today voxtrel-host can do only one thing: run the scene through the plug-in and print the result. There is no way to ask for its version, or to see which cameras, layers or suites the host and scene hold before choosing values for options that name them. A long run gives no sign of progress. A switch written with a value, such as --json=yes, is read as true or false without a word. The help text also leaves out memory running out as a cause of exit status 1. The host should answer these small questions, show how a run is getting on, and reject wrongly written options clearly.

At present run_program builds the CLI11 parser, declares the options, parses them and calls finish_options. It turns help and bad input into exit statuses through fail, then always calls app::run with std::cout and std::cerr. Every invocation is a run. Options now has a Mode (run, list or version), and the program has to branch on it. Keeping parsing and dispatch in one function would mix early exits and try/catch with the dispatch. So I am moving the parsing into its own function, parse. It returns an optional status: a value means stop now (help, or a bad command line); nullopt means go on with the filled-in Options. run_program then switches on options.mode. version prints "voxtrel-host " followed by VOXTREL_VERSION and returns kExitDone. list goes to app::list. run builds a Progress on std::cerr and starts its ticker. The style is a bar when stderr is a terminal and plain lines otherwise, because a redrawn bar would clutter a log. Then it calls app::run, passing progress.messages() as the error stream so messages do not overwrite the bar, plus the Progress itself, which probably feeds the application watch that reports each press of "Apply".

check_switches has to run before cli.parse, because CLI11 would otherwise turn --json=yes into a boolean without complaint. It reads argv directly against the switch names that add_switch records. The footer now also names memory running out under exit status 1. I should check that the std::bad_alloc handling further down really exits with 1.

Tests should pin down several things. --version prints the version and exits 0 without loading the module. List mode writes to stdout. A switch given a value exits with the bad-input status. When stderr is not a terminal, progress comes out as lines with no control characters, and stdout stays unchanged by progress in every mode.